Two glyph classes, the plain button glyph and the extended button glyph, each carry their own copy of the code that copies one cell out of the source strip into a cell bitmap, detaches the handle from the canvas and adds it to the glyph list with a transparent mask colour. The copies can drift apart. I want that logic to live in one place, the glyph list, with both classes behaving exactly as they do now.

Today TExButtonGlyph::AddStateImage builds an addCell lambda that reads cell.Width() and cell.Height(). It copies the rectangle at cellIndex * cellWidth from source_'s canvas into the cell, calls cell.Dormant() so the handle is released from the canvas's device context, and passes cell.Handle() to list.AddMaskedBitmap with transparent_color_. TButtonGlyph repeats the same sequence inline. The only real difference is the mask colour: it uses transparent_color_ only when the source's TransparentMode is tmFixed and clDefault otherwise. So I'll give TGlyphList a method that takes the source bitmap, the cell index, the cell bitmap and a mask colour, and have each caller pass its own colour. Passing the cell in keeps the palette setup TButtonGlyph does on it beforehand. A free helper would also work, but the list already owns AddMaskedBitmap, so a member next to it reads naturally.

In the extended glyph, addCell becomes a thin forwarder. The disabled-state grey loop below it still needs cellWidth and cellHeight, so I'll declare them locally there alongside sourceWidth. The scope_exit include here probably has no remaining user; I should check before dropping it, and likewise the algorithm include in the other file. A test should confirm each state picks the same source cell and mask colour as before, including clDefault for non-fixed transparency.